Dragging the window edge to resize the game is sluggish. Every step of a live resize changes the board's scale, and each new scale makes the board draw all its tile artwork again, and set up its label text at yet another size, even though the user only sees that size for a moment. A resize should feel smooth. While the user drags, the board should stay responsive and look reasonable. Once the size stops changing, it should be crisp again, one device pixel per pixel. A window nudged by a few pixels should not cause a full redraw. The artwork kept in memory should also stay limited to what the board actually shows.

Today `artwork()` compares the held set's device pixel ratio with `scale() * devicePixelRatioF()` using `qFuzzyCompare`. On any difference it builds a fresh `Artwork`. The faces are then drawn with `drawAt` at the pixmap's size divided by the dpr, so they only fit their boxes when they were drawn for exactly this ratio. During a live resize every resize event produces a new ratio, so the whole set is thrown away and each painted face is drawn again from its source. The labels get `scaledLabelFont()` at each new scale, so the font caches also fill with point sizes that are shown once.

My plan is a single-shot timer, `settle_`, with a `SettleMs` interval that `resizeEvent` restarts whenever the ratio is off. While it is active, `artwork()` keeps the set at hand. The paint then draws each face into `pictureRect(i)` with `SmoothPixmapTransform` switched on, so the old pictures stretch to fill the new boxes. When the timer fires, it resets the stale set and calls `update()`, and the next paint draws a new one. Dropping the old set before drawing the new one means only one set is held at a time. Caching a few sizes is the alternative the code invites, but it would grow memory with every step of a drag. A `NearRatio` tolerance of 2% covers window-manager nudges: a set drawn that close is simply scaled.

There are a few edge cases. A ratio change that does not come from a resize, such as moving to a screen of another density, must still redraw at once. Because the timer is inactive then, `artwork()` rebuilds immediately. A resize whose frames take longer than the wait itself would have its timer expire between steps. To prevent that, I restart the timer at the end of the paint when it is active, so the wait counts from the last frame. Before the first paint there is no artwork, so `resizeEvent` starts nothing and `artwork()` just builds a set. The smooth hint is enabled whenever the drawn ratio is not exactly the one needed, and that includes the within-2% case.

For the labels, while the timer runs I set the font size from the held set's ratio divided by the dpr rather than from `scale()`. I then translate and scale the painter by the remaining stretch around each box, so the text stretches along with the pictures. When the stretch is 1, the text draws as before. I should check whether anything else still uses `scaledLabelFont()`.

Other files need work too. `Artwork` needs a `KindSet`, `keepFaces(shown, highlighted)` to drop the normal and highlighted faces that are not shown, and `heldFaces()` for tests. After painting, `KeepShownFaces()` collects the visible cells' kinds from `view_.Image2` and passes them in. The header gains `SettleMs`, `artworkInUse()`, the `resizeEvent` override and the timer member. `ToPixmap` can take its image by value and move it, so no second copy is held while converting.

A board test should resize to 1176×747, which settles at 1.5, and to 796×506, which is within 2% of 1.0. Right after the resize, the set in use should still be at 1.0, and a scaled face should reach the bottom of its new box. After waiting for the settle, the ratio should be the expected one and exactly `Artwork::Kinds + 1` faces should be held. At 1.5, the interior of several tiles should match a freshly drawn `Artwork(1.5)` pixel for pixel. A unit test on `Artwork` should check that `keepFaces` drops what is not listed, and that a dropped face comes back identical.